Several test suites each carry their own small helper that walks the usage-analytics log and collects the names of logged events. The copies are the same, drift is easy, and some suites must write `::events()` to step around a local variable also called `events`. I want the analytics test client to answer "which events were logged, in order" on its own, so every suite asks the same question the same way and these copies can go. This suite should follow suit, and its assertions should still check the same event names in the same order.

This suite checks analytics through a free `events()` call: after a login, a cloud-home load or a remote connection attempt, it verifies `ADMLOGIN_PAGE_ENTER` was recorded, counts `REMOTE_CLIENT_CONN`, or asserts the list is empty. In the sibling suites the helper behind that name is a local function that loops over `UsageAnalyticsClient::log()` and keeps `e.name` for entries whose kind is `UsageAnalyticsClient::Kind::Event`. That logic is duplicated file by file, which is the real problem: any change to what counts as an event has to be made in every copy, and the name collides with data-driven locals called `events`.

I am moving that filter onto `UsageAnalyticsClient` as a static accessor, so every suite calls `UsageAnalyticsClient::events()`. I prefer that to a shared test-utility header with a free function: the client already owns `log()` and `reset()`, tests already reach for it by that name, and qualifying the call removes the `::events()` workaround entirely. In this file the work is switching each call site (the `contains`, `count`, `isEmpty` and whole-list comparisons) to the qualified form. If this suite defines its own copy of the helper, it goes too; that still needs a look, because leaving a stale free function next to the new one invites confusion.

The semantics must stay exactly as before. Only `Kind::Event` entries count, and other kinds in the log must still be filtered out, or assertions like the empty-list check after `loginRemoteRouter` with nothing to do would start failing for the wrong reason. Order must be kept, since some suites compare full lists such as `{ "BANNER_TYPE_CLICK", "PHY_PAGE_ENTER" }`. The accessor should read the live log each call, so a `UsageAnalyticsClient::reset()` in the middle of a test is reflected straight away, as it was with the old loop.

The other suites that carry the same copy need the same edit; one also swaps its hand-rolled cloud sign-in for a shared helper, which is separate. As for testing, these suites themselves exercise the accessor well: every existing assertion should pass unchanged in meaning. A small direct check on the client is worth adding too. It should log a mix of event and non-event entries and confirm only the event names come back, in order, and that the result is empty after a reset.